Every Qt-backed test file for the generated windows (the description, about, calculator and start-up tests) carries its own copy of the same small helpers that cast a window's or control's native handle to a QWidget. The names even differ: one file calls it Native, the others NativeOf. The copies can drift apart, and each new test file has to paste them again. I want these tests to use one shared set of accessors for a window's top-level widget, its content widget and a control's widget. The tests should keep checking exactly what they check today.

Right now this test file opens an anonymous namespace with three one-line helpers. NativeOf casts window->NativeWindow() to QWidget*. ContentOf casts window->NativeContent(). WidgetOf casts control->NativeWidget(). The about-window and calculator tests define the same helpers word for word. The start-up test only needs the window one and calls it Native. Nothing about the helpers is wrong. The problem is that they are copied in every file, and any change to how a native handle maps to a QWidget would have to be made in each copy.

I am moving them into a shared testing_support namespace and pulling them in with using-declarations for ContentOf and WidgetOf. I am not carrying NativeOf over as its own name. WidgetOf takes a Ref<Control>, and a Ref<Window> handed to it probably does not resolve through that signature, so the shared header needs a WidgetOf for windows that returns the top-level widget from NativeWindow(). Whether that is a separate overload or a template over anything with a native handle, I need to check against the Window and Control class hierarchy. If Window turns out to derive from Control, the two overloads could be ambiguous. In that case the Window overload has to be the better match, or every WidgetOf(window) call would return the wrong widget. ContentOf stays a distinct name on purpose. The content widget and the top-level widget differ: the tests compare the content size to the listed dimensions and send ground clicks to the content, but they read titles, resize, close and wait for exposure on the top-level widget.

So in this file, every NativeOf(...) call becomes WidgetOf(...). That covers qWaitForWindowExposed in Open(), the windowTitle check, the resize by QSize(73, 9), and the close() that has to leave the window not live. The about, calculator and start-up tests get the same rewrite, including the findChildren<QMenuBar*> lookup, the activateWindow/qWaitForWindowActive pair, and the keyClick that hands control from the splash window. DocumentOf and the other file-local helpers stay in their files. Each of these files also has to include whatever header declares testing_support, and the build needs to pick up its source if it is not header-only.

No test assertion changes. The existing tests are the check: the expected geometries, titles, tab order, focus, quit code and implicit-window lifetimes must all pass exactly as before. A break in any of them would point straight at the shared WidgetOf resolving a window to the wrong widget.